The retry logic decides whether an error is a network failure partly by searching its message for phrases like "Connection reset by peer", "timed out" or "Server returned nothing". A service answer whose text contains those words is then treated as a network failure and retried, even though it is a real answer that should be judged by its status and code. Only failures that the transport itself reports as network failures should count as network errors. This should cover connection resets, time-outs, refused connections, DNS failures and TLS handshake failures. Certificate problems, cancellation, oversized bodies and malformed requests should not count.

Today IsNetworkError first looks for a TransportErrorDetail and accepts kTimeout or kConnectionReset. Then it falls back to text. It scans every cause in the chain for the system's ECONNRESET wording, ignoring case. It also scans the top message for the timeout texts ("Timeout was reached", "timed out") and the broken-connection texts. Any error whose wording happens to match is therefore classified as a network error. That includes a 400 body saying "Operation timed out" or a wrapped message echoing a service's words. The dispatcher already attaches a kind to every error of Do(), so the text search is both unnecessary and wrong.

I am dropping the text matching entirely, so that only the transport's kind decides. IsNetworkError becomes a lookup of TransportErrorDetail followed by IsNetworkFailure on its failure. I could have kept the text search as a fallback for errors without a detail. But that fallback is exactly where service text slips in, so any plain Error is now not a network error. The kinds also need to be finer. kConnect gets split into kConnectRefused and kDns, and kTlsHandshake is separated from kTls, so that a handshake failure can be retried while a bad certificate cannot. The dispatcher's Classify should also consult CURLINFO_OS_ERRNO. A reset or EPIPE during the handshake is then a reset, and ECONNREFUSED is a refused connection. The enum, the detail and a TransportError constructor move out of curl_dispatcher.h into their own transport_error header. That way classification and tests depend on the error vocabulary, not on the curl dispatcher.

Some edge cases matter. A wrapped error, such as Error("posting", transport error), must still count, since Find walks the cause chain. Find being called on a wrapper like that relies on the cause chain. "EOF" stays special: it is not a network error but is still retryable by default, so that row keeps false/true. kTooLarge carrying a message with "timed out" must stay non-network, which shows that wording no longer matters.

In this test file I am swapping the include to transport_error.h and building cases with TransportError(kind, message). The table should pin down several things. The five network kinds are network and retryable, including when wrapped. kTls, kCanceled, kTooLarge and kBadRequest are neither. The old text-only cases ("Recv failure: Connection reset by peer", the wrapped reset, the lower-case socket reset, the curl timeout sentence, "Server returned nothing") now flip to false/false. The DefaultShouldRetryOperation check must use a real kConnectionReset error rather than a bare message. The "Timeout was reached" row goes away as redundant.

Elsewhere, the retry tests that script "reset then time-out" need typed transport errors, or they will stop retrying. An end-to-end monitoring-client test should show two things. First, a 400 or 501 whose body names a timeout or reset gets one attempt. Second, real resets, silent servers and closed ports are retried. Any other users of the old kConnect name probably need checking too.